Pages shown in the embedded browser can reach the publication's own fvp: addresses no matter where they come from. When a navigation or a new-window request arrives, the host only learns the target address. It never learns which frame is navigating, what the control's top document is, or which page asked for the window. The host needs that context so that only the publication's own documents can show, open or save its addresses. A second problem is that engines raising both NewWindow2 and NewWindow3 can ask the host twice for a single window.

Today the browser host's event sink passes only the target address and the cancel flag with BeforeNavigate2. It passes only the application slot and the cancel flag with NewWindow, and it does this for both DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3. RaiseNewWindow releases whatever already sits in the slot and puts the new application there. So an engine that raises both events gets two handler calls, and the first window handed back is thrown away. Reading the control's location lives in the engine, which calls get_LocationURL on the raw browser. Refusing drops lives inline in GetDropTarget. Nothing the host hands out can tell the engine who is asking.

The engine cannot decide whether an fvp: address may be reached until it knows the navigating frame's document, the control's top document and the page that opened a window. The frame is in the event's first argument, pDisp. It can arrive as VT_DISPATCH or as VT_BYREF | VT_DISPATCH, so I dereference it and query for IWebBrowser2. If the pointer is null or the query fails, the result is an empty string. Its location and the control's own location come from a shared LocationOf helper, which frees the BSTR and returns empty on failure. I add LocationURL on TWebBrowserHost so that the engine, the external dispatch and the event sink all read the same thing. The engine's copy then becomes a one-liner.

NewWindow3 carries the target address and the URL context, and since the arguments arrive in reverse order these are args[0] and args[1]. NewWindow2 carries neither, so it passes empty strings. The event comment in the header must say that both can be empty. The engine then falls back to its own location as the opener.

For the double request, I think the cleaner answer is to ask once, not to replace and release. If the slot already holds a window, or the cancel flag is already set, a previous event has answered and the handler is skipped. When it does run, the slot is set directly, because it is known to be empty. An application handed back with no slot to put it in is still released. This keeps the one reference the engine expects and avoids releasing a window the engine may already have wired up.

A few smaller moves go with this. RefuseDrops becomes a public host method so the engine's SetRegisterAsDropTarget(false) can share it with GetDropTarget. EventSink hands out the sink with a reference, probably for tests or for wiring another browser. The duplicated GetTypeInfoCount and GetTypeInfo bodies become calls to NoTypeInfoCount and NoTypeInfo, so a fake script object in the tests can reuse them. Those helpers need to be declared where both the host and the tests can see them. TExternalDispatch now takes a callback that returns the control's top document, and its callers change with it.

Tests should pin several things down. BeforeNavigate2 should deliver the frame's current address and the control's top address, with empty strings when pDisp is not a browser. NewWindow3 should deliver its url and opener, and NewWindow2 should deliver empty strings. After one event has set a window or cancelled, a second event must not call the handler or touch the slot. LocationURL should return empty before anything loads. The external-dispatch tests can use a fake caller whose window shows a given document, with a fixed own-document string for calls that have no caller.